Downloading scores from the online catalogue has several flaws. A downloaded zip is fetched and then ignored, unlike a rar, so the user gets no chance to save it. After an archive download, "收藏" stores the earlier picture under the archive's name. It can also store a picture that is no longer on screen, or store old download bytes under the name of a library score shown since. What is wanted: zips are saved like rars, with their own extension. Collecting takes only the downloaded picture currently displayed, under that picture's own name. Each download makes one request that identifies the program.

Today the download tests find a result row with QTableWidget calls, findItems and visualItemRect, and double-click its centre. The result grid is moving to a view over a model, as the online search tests do with form->OnlineScores->setScores. So those calls no longer work. I will switch the download helper to shared grid helpers that find a cell by its song name and double-click it. I will change the locked-grid test to take its cell rect from visualRect on model()->index(0, 0). The QTableWidget include goes, and ResultGrid.h comes in.

The behaviour fixes come next. The current archive test covers only rar, and "zipped" serves as the example of a format that is fetched and left alone. I want zip treated as an archive. The save dialog should offer "压缩文件 (*.rar;*.zip)|*.rar;*.zip" and append the real extension. I will turn the archive test into a table of cases. "score", typed as score.rar, still writes score.rar.rar. "zipped", typed as mine, writes mine.zip. Each case checks that the last dialog call was a save with that filter, that exactly one file holds the archive bytes, and that Edit5 shows the entry name. Cancelling still writes nothing. For "left alone" I need a format that really is foreign, so the fixture gains a "sheet" pdf entry. That test then checks there was no dialog and a single request for /gtso/sheet.pdf, and that the picture on screen stays.

Collecting is the subtle part. The existing test pins a bug: after a picture, then an archive, "收藏" stores the jpeg bytes under FName "score". That expectation should become "晴天", because the picture still on screen is the one that was downloaded. Its name has to travel with its bytes and not follow whatever Edit5 last showed. I would rather tie the collectable bytes to the displayed picture than clear them on every download. Clearing would lose the 晴天 picture that is visibly still there after an archive download.

The harder cases deserve their own test. First I download and collect 晴天. Then I search again with "%%". The page comes back with nothing selected and Image1 empty, so a second collect must show no dialog and add no row. Second, I download 夜曲 and open the library score 练习曲 from the catalogue tree, checking that its 40×30 picture takes the area. After searching again I collect once more. Nothing may be stored, so that the 夜曲 bytes never land under another name. The only row is still 晴天. The "収藏 before any picture" test already covers the empty start.

While I am in here, I want the network side pinned. Downloading 晴天 should add exactly one request beyond the search, and exactly one hit on /gtso/2009/晴天.jpg. Its user agent should be "Tabvora/4.0 (Linux)". That relies on the test server being able to count requests per path and report the last user agent. Those helpers probably need adding or checking. The unreachable-file test should also confirm a single attempt at /gtso/gone.jpg, so no retry loop creeps in.

Other test files lean on the same grid, mainly the hosted-catalogue test and the online search tests. They need the same move to the model-based helpers. The production side needs a look too: the save filter, how the extension is appended, and what "收藏" records when the picture area changes. I will also check how the catalogue site tooling classifies zip versus other suffixes, so the served and downloaded formats agree.